The line's page shows, for a period, how many units were loaded with each image. Today one file can appear twice when it was recorded under two names, such as "R15 <v6>.BIN" and "R15_v6.BIN", so its units are split across two lines. Each file should appear once, counted by its digest, under the name its latest row up to the period's end gives it. The page's counts also read every row of the period from the table. They should come from an index instead, so they stay quick as the station's file grows. The station's file and the line's database must still give the same answers.

At present every view on the line's page reads its period through kInPeriod, which forces loads_started_at with INDEXED BY. That index holds only started_at. So for each row in range SQLite has to go back to the table to get the station, port, outcome or file_sha256 it groups on. Images also groups by both file_sha256 and coalesce(file_name, ''). That is why one digest recorded under two names turns into two image lines. The test's expected views show it: aaaaaaaa has 5 units under one name and 1 under the other.

I will add a covering index to schema version 3: loads_period on (started_at, station, port, outcome, file_sha256). Then kInPeriod can say INDEXED BY loads_period, so the counts need nothing from the table. Only a failure's reason still reads the row. I keep INDEXED BY so that a statement which cannot use the index fails instead of scanning the whole file. kInPeriod now uses numbered parameters ?1 and ?2. That lets the Images statement use the period's end a second time without another bind, and BindPeriod stays as it is.

Images now groups only by the digest, in a subquery named sha and units. The name comes from a correlated lookup: the latest row with that file_sha256 and started_at before ?2, ordered by started_at descending, limit 1. That lookup uses any row up to the period's end, not only rows inside the period. This matches the new wording of the ImageUnits comment. The lookup should go through the existing loads_file_sha256 index. I still need to check that this index covers started_at too, because the header comment relies on an index on (file_sha256, started_at). If two rows share the last started_at, the name chosen is arbitrary. I accept that. Breaking ties by digest alone now gives a stable order.

The line database has to change in the same way. Its Images uses $2::timestamptz, and it needs its own index on (started_at, station, port, outcome, file_sha256) plus one on (file_sha256, started_at). Its schema test should list those indexes, and the station-file upgrade test should expect loads_period. The shared views test should expect a single aaaaaaaa line of 6 units under the name its latest row gives. It should also keep checking that only loaded units count and that both stores agree.